The file chooser tests and the code around them are laid out inconsistently. Many `if` and `for` statements keep their body on the same line, small helper structs are squeezed onto one line, and some lines run well past the width everyone else keeps to. The result is hard to read and hard to review, and running the formatter over these files produces a pile of unrelated churn. I want these files brought into the project's usual formatted layout, so the formatter leaves them untouched afterwards. Nothing about what the code or the tests do should change.

The test file's `Gui` helper and several tests are written in a compact, hand-packed style. Bodies sit on the same line as their condition: `if (!r.empty()) returned.push_back(r);` in `step`, the one-line `for` in `open`, the loop-plus-`if` in `highlighted`, and the early `click` in `goTo`. The anonymous structs that drive the table tests are declared inline with all their members on one line, such as `files`, `clicks`, `filters`, `steps`, `typed` and `rows`. A few lines, like the `EXPECT_NEAR` on button width and the `for` over known-folder names, run long enough that they wrap badly. The other files have the same habits: `LessThan`, `JoinPath`, `SplitPath` and `ResolveFolder` use one-line `if` bodies, a test fixture has one-line `continue` guards, and small free functions are written on a single line.

The cause is simply that this code does not match what the formatter produces. So the fix is to run the formatter and take its output, not to restyle by hand. Hand edits would drift from what the tool produces, and the next person to run it would get the same noise again. After this pass, reformatting these files again should produce no changes.

The result follows a few rules. Controlled statements always go on their own line. Member declarations in a struct get one line each. Lines that are too long wrap, either with the `<< n` message moved to the next line or with the braced list broken up. When an initializer table no longer fits two entries per line, it goes to one entry per line. Short member functions defined inside a class can stay on one line, which is why `type`, `enabled` and `clickAt`'s neighbours are left alone. Free functions such as `FitsPath` get a full body, and so do members that are too long or hold more than one statement, such as the fixture's `Find` and `Drop`. The nested lambdas in `ListOfFormats` end up deeply indented under the opening brace. That looks odd, but it is what the tool produces, and I will accept it rather than restructure the code in a formatting-only pass.

The point to check is that no meaning shifts while bodies move around. `highlighted` has a nested `for`/`if`/`return` with no braces, and the `return ""` has to stay outside the loop. The `continue` and `*disabled` guards in the fixture have to stay as two separate conditionals. The comma expressions in `type` and `Drop` (`AddInputCharactersUTF8(...), frame()` and `NoteDrop(...), Frame()`) must keep the same order. The table entries must keep their order, because the sort tests depend on the order of clicks. Comments like "refused, not cut" and "a file, not a folder" need to stay attached to the entries they describe.

The non-ASCII file names in the filter table, the Greek, Cyrillic and CJK ones, must come through byte for byte. The wrap of the first filter entry only moves the name list onto a new line and does not touch the strings. The `"weird##x.xyz"` entry must also stay unchanged.

As for tests, there is nothing new to add. The existing FileChooser tests are the check: they should pass exactly as before, with the same sorted entries, filters, history steps and fallback start folders. The other test and application files that were reformatted alongside should build and pass unchanged too. A repeat run of the formatter producing no changes confirms the layout has settled.